The test helpers list which tables hold a parse's rows, but that list leaves out the newly stored database events. Event rows are now saved per parse. Tests that check a parse's rows, or check that removing a parse leaves nothing behind, need to include events too. Otherwise leftover event rows go unnoticed.

In the testing namespace, kParseTables names the tables whose rows belong to a parse: tables, columns, triggers, relationships, views, view columns, schemas, stored procedures and their columns. Events are now stored in t_Events, one row per event, keyed by fk_ParseID. The seed helper can insert them, the loader reads them back, and the purge and delete-parse steps now clear them. Because the list lacks t_Events, any helper that walks it would skip event rows. A stray event left by a parse deletion would then pass unnoticed.

The fix is to append "t_Events" to kParseTables. I won't touch the existing names, though listing ten entries probably makes the formatter put one per line. Tests that use this list, probably the checks that deleting a parse empties every parse table, should seed an event with ParseSeed::event. They should then confirm its row is counted and later removed. How each helper uses the list still needs a look.